Two screen tests of the scrolled view each carry their own copy of the same sequence. It finds the middle of the view, turns the display's wheel three steps there, waits up to 5000 ms for the view's zoom to change, and then moves the pointer away. Keeping two copies means a fix to one, such as where the wheel turns or how long to wait, can miss the other. I want both tests to run this wheel zoom the same way from a single place, with the same behaviour and the same failure message, "the wheel did not zoom".

Today the "wheel-then-full-size" entry in BarsComingOutAfterTheWheelOrAFitAreTheSkinsAtOnce and one step in RowsAChangeLeftShowMergedWhereverTheViewMoves repeat the same code inline. Each records form->ImageView1->Zoom(), reads the view's window rectangle with GetWindowRect, and calls display_input::TurnWheelAt at the rectangle's centre with 3 steps. It then uses screen_test::PumpUntil to wait up to 5000 ms for the zoom to move, and finally calls screen_test::MovePointerAway. Nothing is wrong in either copy. The risk is only that they drift apart.

I plan a small void helper in the anonymous namespace, next to BarsOf, that takes the form. The helper gets the view handle itself from form->ImageView1->Handle() instead of using the `view` each test captures. That handle is probably the same window the tests hold, but I should confirm that. The helper has to return void, because gtest's ASSERT_TRUE returns from the enclosing function on failure. A failed assert then leaves the helper instead of the lambda. In the wheel-then-full-size entry the lambda body is only this call, so the result is the same. In the other step the call comes last, after the display_input::Available() check and changeMode(), which stay in the lambda, so nothing that used to be skipped now runs. If a caller later adds work after the call, it needs to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE.

I don't want to parameterise the step count or the timeout yet. Both callers use 3 and 5000, and a fixed helper keeps the shared behaviour honest. No new test is needed. The two existing tests should pass as before, and a wheel that does not zoom should still fail with "the wheel did not zoom".